The data module is missing three pieces of behaviour. First, there are no census datasets for a day's figures or for the per-profile sums. The census window needs live, cached rows for a day. New rows must start with all N1–N16 counts at zero. Each row needs an end-of-day figure of N3 + N4 + N9 − N10 − N11 − N15 and a readable bed-profile name. The window also needs to learn when a row goes into editing so it can enable saving. Second, deleting a department leaves its beds behind in the beds table. Third, insured-persons bases from older installations have no policy-kind column, and it should be added when they open.

Today `TData` wires `Operat.OnCalcFields` and `Otdel.OnNewRecord`, and `setupQueries` registers a fixed list of queries that has no census entries. `Otdel` has no delete hook, so removing a department row leaves `nastr` rows with that `ID_OTDEL`. `Polis` opens whatever header the file has, so a base created before `TYPE_POLIS` existed stays without it.

For the census, I declare `ToDayQuery` and `Day_form` on the module, register them in `setupQueries`, and give them data sources. In a `setupCensus` step I configure `ToDayQuery` as live and cached with `select * from today`, indexed on `OTDELENIE`. It gets a calculated `end_day` field and a lookup `koiki_lst` against `Koika_old` (KOIKI → TIP, result PROFIL). `OnNewRecord` zeroes N1..N16. `Day_form` needs the same sum as `End_day`, so the formula goes into a free function, `CensusEndOfDay`, which treats a missing N field as zero, rather than being written out twice. The window's save button is the module's business only through a hook, so `AfterEdit` forwards to an optional `std::function` and the module stays free of UI code.

For departments, a `BeforeDelete` on `Otdel` runs `delete from nastr where ID_OTDEL=<TIP>` through `Nast_Query`, then refreshes `Nastro` if it is open. If `Nast_Query` has no database name yet, it borrows the one from `Nastro`. Running this before the delete means a failing bed delete raises and the department stays, which is what I want. `Polis.BeforeOpen` calls a `PolisBeforeOpen` that adds the missing column; it probably builds on the new upgrade header, and that still needs a look. While in the constructor, I also have `Otdel.OnCalcFields` fill `Id_RecNo` when that field exists.

The tests should pin each piece down. For the census: a new row has zeros in all sixteen counts. Setting N3=5, N4=1, N9=2, N10=1, N11=0, N15=1 gives `end_day` 6. KOIKI 3 looks up "Кардиологические". Entering edit on an existing row fires the callback exactly once. For departments: with two beds under TIP 4, deleting that department leaves none with that ID, and the bed count drops by exactly two. For policies: drop `TYPE_POLIS` from the fixture's `polis.dbf`, confirm the header really lacks it, reopen the tables, and check that both the dataset field and the on-disk header now have the column.